The service sources sit in one flat directory, mixing API, HTTP and storage code, and new operator commands for links and keys are coming. Group the sources by area so the layout stays navigable. Route patterns should also be able to match codes of different forms, not only one built-in form, without changing how existing routes match.

The test file includes ApiKeys, Json, Router, ShortCode, SqliteLinkStore and VisitCounter straight from the service directory. I am splitting that directory by area: api for keys and JSON, http for the router, store for short codes and the link stores. Admin commands for links and keys, with their own headers, are joining it. Every include of these headers, in this test and in others such as the Postgres one, has to follow the move. I probably need to check the build lists as well.

PathMatches currently takes only a pattern and a path, so what counts as a code inside a route is fixed inside the router. I want the caller to pass that check as a third argument, so the router no longer decides on its own what a code looks like. The existing data-driven routing test then passes IsLinkCode. Its rows should keep the same expected results, which shows that routing behaves as before.